A progressive or multi-scan JPEG that uses arithmetic coding can declare a huge frame while holding only a few bytes of data. A decode that keeps the whole frame's coefficients then allocates hundreds of megabytes for a tiny file. Such files should be refused from their headers, before libjpeg allocates anything. Legitimate arithmetic-coded photos and every Huffman file must still decode.

Today CheckJpegWork caps a multi-scan file's coefficients at kMaxJpegCoefficientBytes, 512 MiB, whatever the file's size. That cap fits Huffman data, since each bit reaches at most one block, so what a decode holds grows with the file. Arithmetic coding breaks that: a few bytes can cover any number of blocks, so a small file can make libjpeg allocate up to the cap. A fixed lower cap would refuse real photos. So I will tie the allowance to the file: 1024 coefficient bytes per file byte, matching the Huffman proportion of 128 bytes per block, with a 32 MiB floor that covers a 10-megapixel colour picture. I will pull the summing loop into a shared CoefficientBytes helper and add CheckJpegWholeFrame, which only acts when the file is both multiScan and arithmetic.

It needs the file size, and it only matters when libjpeg allocates the whole frame. So the decoder runs it right before StartDecompress in StartOpened and DecodeJpegReduced. A decode given a cut frameHeight skips the check. The test should change the SOF size of a small grey file and cover both cases. With 256 MiB of coefficients, the arithmetic file fails with LimitExceeded. With 16 MiB the arithmetic file decodes, and Huffman files decode at both sizes.